A project that is renamed within its folder after a kill, on a file system without user attributes (so it has no journal pointer), never finds its journal on open. The journal sits beside it under the old name, so recovery silently fails. Any journal in the folder whose header names the file should be found.

Today, once the folder is opened, JournalSearch only lists names that `IsBesideNameWith` accepts for `BesidePrefix(target)`, meaning ".NAME~XXXXXX" for the file's current name. That works while the name is unchanged. A project renamed within its folder after the kill still has its journal under the old name, though. If the pointer attribute is missing, nothing leads to that journal and the search never looks at it. Each candidate already goes through `FoundJournal`, and the search drops Gone and Foreign verdicts. So the header check is what ties a journal to the file, and the name prefix is only a filter. I'll pass a predicate that accepts any `IsBesideName` name with an empty prefix, and keep skipping the one the pointer already names.

The cost is opening every save journal in the folder. That should be acceptable, since only the file's own folder is read. The header comment needs rewording to say "in the file's folder (under any name)". AMovedProjectKeepsItsJournal should run both with and without the pointer (removing the xattr from the moved file). It should check that the new project's two saves leave the old journal alone and that the aside file is still put back.